Form 1125-A has no way to enter line 9. The preparer cannot record how closing inventory is valued: cost, lower of cost or market, another method with its description and explanation, or, on the November 2024 revision, the small-business methods in 9a(iv) to (vi). Nor can they record the subnormal-goods writedown, LIFO adoption, the LIFO inventory and reserve figures, the section 263A answer, or a change in determining inventory. These answers need to be entered, shown, and filed under each year's names. At rollover, the inventory methods and the 263A answer should carry forward, and this year's events should clear.

Right now the Form 1125-A module holds lines 1 to 8. It keeps the ending inventory in ce1125AInvEnd, the section 263A and other-costs schedules, and the Form 1125-E part. Rollover moves the ending inventory into next year's beginning, clears the year's costs and compensation, and keeps the officers listed. Line 9 has no storage at all. The e-file side even has a test comment saying the 1125-A module holds "no answer of line 9".

I'll add one TCalcElement per answer after ce1125AInvEnd. The checkboxes hold "Y". Lines 9e and 9f need three states, "Y", "N" or blank for unanswered, because a blank yes/no answer has to stay distinct from a no. Line 9a(iii) gets two text elements: one for the method's name and one for its explanation. Lines 9d(i) and 9d(ii) each allow either an amount or a percentage, so each gets a pair of elements. The percentage is probably kept as text so "62.5" survives as typed. The 9a(iv)–(vi) elements and the 9d(ii) pair only appear on forms from 2024 on. The page layout should gate them on the revision year rather than the module dropping them.

For Rollover, I considered clearing all of line 9 as this year's data, but that is wrong. The valuation method and whether section 263A applies generally continue until changed. So 9a, including the other-method description and explanation, and 9e carry over. Line 9b, 9c, the LIFO figures in 9d, and 9f with its explanation describe this year only and clear. The header comment on Rollover should say so, because that is where the next reader looks. The Rollover body has to change to match.

Other changes come with this. The form page gets the line 9 rows, with the revision-year gate on the 2024 additions. The e-file writer emits line 9 after line 8 under each year's element names. The explanation statements should not be written as figures of their own. For tests, the Rollover test should set every answer plus the ending inventory. It should check that exactly the 9a and 9e elements keep their text, and that the rest come back empty. It should also confirm the beginning inventory still takes 12000 and the ending inventory clears.